The scrubber keeps its pass table (each pattern's placeholder, category and which texts it runs on) apart from the pattern catalogue. Every pattern's facts should live in one place so the two lists cannot drift, while the scrub's pass order and behaviour stay unchanged.

Right now this header declares PassTexts, Pass and an extern std::array<Pass, 18> kPasses. The source file defines that array, along with the email placeholder and category constants. Each entry repeats a PatternId that already has its own row in kPatterns, which holds 20 patterns. Tests find a pattern's pass with a linear std::find_if over kPasses. Keeping two tables keyed by the same ids invites mismatches. The fix is to hang each pass on its pattern's row in patterns.hpp, keep the pass order as its own ordered list of rows, and drop the declarations, the definition and the now-unused array include here.

Patterns without a pass, such as probably LabelledName, need a clear way to say so. The tests should pin down that every pattern number maps to its own row, that the category order is unchanged, that the first 14 passes cover subject and body and the rest body only, and that the word-census and digit-region checks still hold over the new rows.